The clock programmer still refers to where the configuration comes from by bare numbers: 1 means a file set and 2 means the panel. The same holds for the section's title text, which is the literal 106. Sessions are meant to name the source, and other parts of the program need to name the clock title too. The number prompt used here for days, months, hours and minutes must also say what kind of value it asks for. The clock section should build against these named values and behave exactly as it does now for both file and panel sources.

Today the clock code decides between its two back ends by comparing `s.ConfigSource` with integers. In `WriteTable` and `LoadClockTables`, `case 1` reads or writes the clock part of the file set. `case 2` goes through `PanelDirectory` and the panel's entries. `AfterSave` sets `PanelChanged` to `kFlag255` only when the source is 2. `SaveProgramTable` writes the presence marker only in that case, and `SaveDateTable` calls `SetPanelClockFromPc` only in that case. None of these numbers says what it stands for, and a reader has to know that 2 means "panel". The session field is probably becoming a scoped enum. If so, these comparisons will stop compiling, which is what we want: every place that branches on the source gets found.

I will swap each literal for its named counterpart, File for 1 and Panel for 2, and change nothing else. The switches in `WriteTable` and `LoadClockTables` keep the same two cases. Whatever they do for any other source stays as it is, and I should confirm that a default path is still there once the cases are enum values. The `ShowBusy` condition in `LoadClockTables` still fires only for file or panel. I could compare against the underlying integer with a cast, but that would keep the magic numbers and defeat the point, so I write the enumerators directly.

`AskNumber` now takes a topic before the title. The four callers here are the day and month prompts in `AskDayMonth` and the hour and minute prompts in `EditProgram`. None of them asks for a value with special meaning, so they all pass `ValueTopic::Other`. I assume the topic only affects how the prompt is presented. I still need to check that `Other` changes nothing about range checking, because these calls depend on the 1..31, 1..12, 0..23 and 0..59 bounds. The later `ValidDayMonth` check depends on them too.

The title id 106 moves into the shared clock header, next to `kProgramsEntry` and `kMarkerEntry`, under a section-title name. The local `kTitle` then takes its value from there. This keeps every use inside this file unchanged and lets other code name the same text without repeating the number. The day captions at 108..114 and the other text ids stay local, because only the title needs to be reachable from elsewhere.

Other code has to follow. The panel test fixture sets the source to the named panel value instead of 2. The null UIs used in tests currently stub the clock programmer methods themselves. They can derive from a shared headless UI base instead and override only what they really answer, such as `MessageBox` and, in one case, `AskSensorInput`. Any other caller of `AskNumber` in the project needs a topic too, and I need to look at each of them and pick the right topic rather than defaulting all of them to `Other`.

Tests should pin down that nothing changed in behaviour. With the source set to panel, saving programs should still send the marker and commit commands and set `PanelChanged`. Saving dates should still push the PC clock to the panel. With the source set to file, the tables should still be written as blocks into the clock file, and `PanelChanged` should stay untouched. Loading from a file set that lacks the clock part should still report the missing file and set `kFileMissing`. The day, month, hour and minute prompts should still reject out-of-range values.